The record list dialog always opens 720 pixels wide. When a record kind has many or wide grid columns, they do not fit, and the user has to scroll sideways or drag the window wider each time it opens. The dialog should open wide enough to show every column, the row header and a vertical scroll bar without horizontal scrolling. It should never be narrower than today and never wider than the screen it opens on. Separately, subclasses for particular record kinds need a way to do more with a detail dialog before it is shown, not only load it.

Right now the TFrmRecordList constructor ends with a fixed resize(720, 420). The grid's columns come from FTexts.columns, and each RecordGridColumn carries its own width. The dialog's size ignores all of that, so a kind with wide columns opens clipped. The widths are known before the window is shown, so I can compute the width the window needs up front.

I want a small const helper, FittingWidth, that adds up the parts. It counts twice the grid's frameWidth and the style's PM_ScrollBarExtent for the grid, since the vertical bar appears once rows overflow and I don't want the horizontal bar to show up just because of it. It adds the vertical header's sizeHint width, but only if the header is not hidden. It adds the sum of column.width over FTexts.columns, plus a few pixels of slack. Then it caps the result at the available width of this->screen() minus a margin, and skips the cap if there is no screen. The constructor uses qMax(720, FittingWidth()), so narrow kinds keep today's size and only wide ones grow.

I considered asking the view for its own width, for example by resizing columns to contents or reading the header's length. That depends on the layout having run and on the data being loaded. The configured column widths are what the grid is set up with, so summing them is predictable. The vertical header's sizeHint may change once rows load and the row numbers get wider. The slack covers a little of that, and a small miss costs nothing worse than today's behaviour. The screen cap matters on small displays. Before show(), screen() probably comes from the parent's screen or the primary screen, which is good enough.

The second need is extensibility. OpenDetail currently calls detail->GetDetail() directly. I'll route that through a new PrepareDetail(TFrmRecordDetail&) whose default just calls GetDetail. That way a subclass can set extra state before or after loading without copying OpenDetail's modal and refresh logic. It presumably needs to be declared virtual in the header, which I still have to check and update, along with the FittingWidth declaration. This file also needs the QHeaderView, QScreen and QStyle includes. While I'm in the file, I'll reformat the initializer list and the brace-init lists to the project's clang-format style, with no change in behaviour.

For testing, I'd construct the list with a RecordKind whose column widths add up to less than 720 and check that width() stays 720. Then I'd use columns summing well past 720 and check that the width is at least the column sum but no more than the screen's available width. I'd also check that a subclass overriding PrepareDetail gets called once per OpenDetail, and that the base version still loads the detail.